Contact columns are described in pieces. The text fields have their own list, while Birthday and id are looked up by hard-coded strings in several places. The phone-code list also sits with the editing code. I want one description of every contact column, shared by import, export, the row reader and the tests, so the names cannot drift apart.

Right now this export test builds a synthetic book with generatedBook. It loops f from 0 to kFieldCount and fills c.text[f] with a name, a place and the index. Each value is cut to the field's width, or to 400 when the width is zero. That only works while kFieldCount equals the size of ContactRecord::text and of FieldWidths. Once the Field enum also covers Birthday and Id, so callers can write fieldName(Field::Birthday) instead of a literal, the full count goes past the text slots. The loop would then index c.text and widths out of bounds.

So every loop over the text array has to use the text-only count. That covers this test, ContactRows, ContactImport, the vCard mapper and the FreshBook helpers, which also switch from name to column. This test also needs its include updated now that PhoneCodeList lives with the contact model rather than the editing code. What the test should pin down stays the same: every text field is filled, values respect the column widths, and Birthday is never treated as a text slot.